When the user folder named by BRIVOLA_HOME already holds something odd where the instance lock file goes, claiming the instance misbehaves. If that name is a symbolic link, the claim follows it and creates or locks a file somewhere else. If it is a FIFO, the claim can wait forever, notably when the lock has to be opened read-only, as on a read-only file system. The claim should never touch a link's target and never block. It should still report the first instance, so the application starts normally however that name was tampered with.

Today the claim probably opens the lock file by its path with an ordinary open. That follows a symlink at the lock's name, so a link to a missing file makes it create the target. An existing target gets locked in the folder's place. A FIFO is worse. Opening it read-only, which is the path taken when the folder cannot be written (the test reaches it through os_instance_set_calls with open_read_only), blocks until some writer appears, and none ever does. The claim then simply hangs.

My plan is to open without following links and without blocking, then check that what was opened is a regular file. When it is anything else, the claim falls back to locking the folder itself, so a lone instance still gets OS_INSTANCE_FIRST. I prefer this to checking with lstat before opening. A separate check leaves a window between the check and the open, and it does nothing about the FIFO open that blocks. The open-call hook already exists, so the read-only branch can be exercised without a read-only mount. I still need to confirm that the non-blocking flag does not upset how the normal regular-file lock behaves.

The test has one hard requirement: a regression must not hang the suite. So I run the claim in a forked child and poll waitpid every 10 ms up to a timeout. If the child has not finished by then, I kill it and report -1. The child's result is shifted by 8 in the exit code so that negative results survive the trip, and a child that does not exit cleanly maps to -100. The test covers two cases, a link to a not-yet-existing "elsewhere" file and a FIFO opened read-only. Each case must come back as OS_INSTANCE_FIRST, and the link's target must still not exist afterwards, which shows the link was never followed.